AppModel currently carries the engine settings, their saving, the last error, the strings generation and the output-folder chooser directly. Widgets such as the model rows, format controls, transcription footer, downloads form and action row all reach into it for this. Settings and session state should live in their own part of the model, the way queue, composition, prompts and speech models already do. That keeps AppModel from growing further and gives the widgets a narrower dependency.

Right now ModelRow saves the transcription model through m_model.saveSetting, listens to AppModel::settingsChanged to refresh, and decides whether a row is "chosen" by reading m_model.settings()->transcriptionModel. The other widgets follow the same pattern for settings, lastError, stringsGenerationChanged, saveCookieSource and chooseOutputFolder. Meanwhile downloads, notices and model info already go through model.modelsPart(), and compositionPart, promptsPart and queuePart exist too. So the settings state is the odd one left on AppModel itself.

I'm moving that state into a Session part that is reached through sessionPart(). Each consumer includes Session.h, saves through sessionPart().saveSetting, and connects to Session::settingsChanged rather than the AppModel signal. Keeping a forwarding signal on AppModel would spare the call sites, but it would also keep the facade wide, which is what I'm trying to undo. Members that belong to AppModel proper, such as statusChanged and showSettings, stay where they are.

The chosen check in ModelRow::refresh has to keep the null guard, because settings() is an optional and may be empty before the engine reports. Other files probably still use the old AppModel members, and helpers that take the model, such as bindFlag, followTexts and watchTranscribe, need a look. Any AppModel code that emitted these signals has to move too. A test should check two things: saving a model choice updates the row's ready and choose visibility through the Session signal, and a refresh with no settings leaves the row unchosen.